The main window exposes a test-only Reopen entry point, and impl carries an IsOpen helper only to support it. The SIGTERM quit test uses Reopen to rebuild the real window after the signal destroys it. That hook is wanted gone, so the window class carries no test-only surface.

Right now cMainWindow::Reopen looks up RealWindow() and calls Open when impl::IsOpen reports a null m_handle. Nothing else uses IsOpen. Its only caller is the quit-signal test. That test raises SIGTERM, checks the pump ends and the handle goes null, then has to undo a lot: the saved sigaction entries, the SDL no-signal-handlers hint, Config.noQuitConfirm, the quit-signal state. Last, it reopens the window so later tests still find one. That cleanup is fragile, and it forces a hook into the header that production code has no use for.

I'll move the test into an EXPECT_EXIT death test with the threadsafe style. The child process changes config, installs signal catching, pumps and reports through its exit code. The parent's window and signal state are never touched, so no restore or reopen is needed. With that done I drop Reopen from the header and the .cpp, and IsOpen from impl. The test should still pin three things: the first Pump succeeds, the one after SIGTERM ends with a null handle, and the yes/no hook is never asked.